When a plan's status is changed, a failed database update does nothing visible: the function only returns false, and the user gets no message. Failures should be reported to the user the same way other plan and holiday operations report them. Any handling of the ID should also be kept consistent.

Right now SetPlanStatus does everything itself. It turns the ID text into a row key with TakeRowId and returns false straight away if that fails. It then builds an update of tb_Plan's Status column through SqlLines and runs it with UpdateSQL, reloading the list with GetPlanList only when the update succeeds. Neither failure path tells the user anything. The other editors and menus are being moved onto a PlanStore layer that returns a DbResult, with the failure shown through ShowDbFailure. So this function should call PlanStore::SetPlanStatus(id, status) and pass the raw ID string. Turning that string into a key probably happens inside the store now, and that needs a look.

After the call I show the result, reload the list only on success, and return result.ok(). The include of SqliteHelper can be replaced with PlanStore and Prompter. A test should check three things. A bad ID produces a shown failure and no refresh. A database error is also surfaced. A successful update refreshes the list for the given planType.